The test helper that writes a Whisper checkpoint in one of the published layouts builds the whole safetensors file in memory before writing it. For the tiny test configurations this is fine. A checkpoint with a real model's dimensions, such as large-v3-turbo, needs the full size of all its weights held as one string, and the header is also built up beside it. We want to write checkpoints of real size with no more memory than the largest single tensor needs. The file must stay byte-for-byte the same as now, and a failed write should be reported.

Today writeSafetensors loops over the sorted tensors, asks the TensorSource for each one's values, and appends them to one growing `data` string. In the v3 layout each value is converted to `_Float16` and appended; otherwise the float's four bytes are appended. Each tensor's header entry is written in the same loop with `data_offsets` taken from `data.size()` before and after. At the end the header is closed and padded with spaces to a multiple of 8, and the 8-byte little-endian length is put in front. The whole thing goes out through a single writeText call. Peak memory is therefore at least the size of the entire payload, which is what blocks real-size checkpoints.

The header has to come before the data, but everything in it can be worked out from the shapes alone. I can compute each tensor's element count times the width (2 for F16, 4 for F32) and keep a running offset. That lets me build and pad the full header first, write the length and header to an ofstream, then make a second pass that fetches one tensor at a time and streams its bytes. The other route would be to reserve space for the header, stream the data, and then seek back to patch it. That is more awkward, because the padded header length is not known until every entry is formatted. Computing the header up front is simpler and produces exactly the same bytes.

There are edge cases. The offsets in the header now come from the shapes rather than from the bytes actually written. The existing check that `values.size()` matches the product of the shape has to stay, because it is what ties the two together; if it throws, a partial file is left behind, which is acceptable for a test helper. For the half case I reuse one `std::vector<_Float16>` buffer and assign into it, converting element by element the same way the old static_cast did. Its capacity grows to the largest tensor, and that is the memory bound we want. For F32, the float vector's bytes can be written directly. The count arithmetic uses uint64_t so that large shapes don't overflow the offsets. The file is opened with trunc. Because writeText is no longer used, I need my own failure check: flush the stream and throw a runtime_error naming the path if that fails.

The declaration comment for writeCheckpointInLayout in its header should say that weights are written one tensor at a time. The same goes for the comment above writeSafetensors. While I'm in the published-layout tests, I'd like a PrintTo for CheckpointLayout and a shared name generator, so that both parameterised suites, including StoredFilterbankTest, show readable layout names.

On testing, the existing conversion tests compare the converted output against the checkpoint files. They should keep passing unchanged, which confirms the streamed file is identical in layout: same header order, offsets, padding and dtype. A useful extra check would be that the header's last `data_offsets` end plus 8 plus the header length equals the file size, for both the F16 and F32 layouts.